The painted-mask cut-out and pasting the cut-out onto the photo still swap the working image in place the moment they are invoked. Other edits, such as the centre crop and Replace Image, now go through the editor's ordered commit flow. If one of these two runs while an earlier commit is still pending, it works from a stale photo and can overwrite, or be overwritten by, that earlier result. Both should take their turn behind pending edits and apply to the photo as it stands then. If that photo no longer fits, the user should get a clear status message.

Right now `applyCutOutPaintMask` paints a grey mask, runs `cutOut.applyUserMask` on `*source` and then immediately does four things: it stores the result in `vision().lastCutOutImage`, calls `replaceWorkingImage(cut, true)`, calls `resetAdjustmentsAfterCommit` and sets the status "Mask cut applied". `pasteCutOutOntoCurrent` does the same kind of work from `*base`. It scales the cut-out, centres it at the fractional point `at`, composites it, rejects any result larger than `ImageProcessingManager::maxSide`, and replaces the image. Both read the photo once, when the user acts. The crop-centre, Replace Image and layer-expansion paths have moved to `CommitJobs::start`, with a recipe that receives the source image. These two have not, so they sit outside whatever ordering that mechanism provides. That is the cause: an edit that is still in flight and one of these direct swaps can interleave.

I'll make both into a `CommitJob` with a name, a recipe and a `committed` callback, matching the sibling operations. I could keep the direct path and add a guard against pending work. But that duplicates ordering logic that probably already lives in `CommitJobs`, and it would make these two edits behave differently from the crop and replace flows. What matters is that the recipe computes from the image it is handed, not from the `source` or `base` captured at call time.

The mask cut has a real hazard here. The mask is painted at the size of the photo as it is now, and its pixels only mean something against that size. So I build the user mask eagerly, capture the extent `e` computed earlier, and have the recipe compare `source.extent()` with `e`. If they differ, it returns `std::nullopt` and sets the status "Mask cut dropped — the photo changed meanwhile". It does not stretch the mask. `lastCutOutImage` should only change once the job actually commits. The recipe therefore writes its result into a shared `std::make_shared<imaging::Image>()`, and the `committed` callback copies that into `lastCutOutImage`, resets adjustments and sets "Mask cut applied".

For the paste, the scale factor depends on the base width: `f = scale * be.width / cutWidth`. The recipe therefore recomputes `be` and `f` from the base it receives and repeats the finite, positive check with the same "scale or position out of range" message. It keeps the 30000-per-side rejection inside the recipe, because the size of the result depends on the base at that turn. The cut-out is captured by value (`cut = *cut`) so that the optional can go out of scope safely. The success status moves into `committed`.

Both recipes capture `editor` by reference in order to set status text on failure. I still need to check in `CommitJobs` that a job cannot outlive the editor, and that a recipe returning `nullopt` leaves the photo and undo history untouched. The old `replaceWorkingImage(..., true)` flag probably meant "record for undo"; I need to confirm that the job path still records an undo step. The early range check in `pasteCutOutOntoCurrent` stays as is, so obviously bad input still fails immediately.

Tests should cover several cases. A mask cut queued behind an edit that resizes the photo is dropped with the "dropped" message, and `lastCutOutImage` is unchanged. A mask cut on an unchanged photo applies, resets adjustments and updates `lastCutOutImage`. A paste queued behind a resize scales relative to the new width and places the cut-out at the same fractional point. A paste whose composite would exceed `maxSide` is refused with the existing message and leaves the photo as it was.